Writing output made of many camera-sized pieces, each around 10 KiB, is slower than it should be. Every such piece is handed to the kernel to copy, and that per-piece call costs more than the copy it saves. Only pieces that are truly large should take the kernel path.

In OutputWriter::appendFrom, any piece of at least kKernelCopyMinimum bytes, currently 8 KiB, is copied by the kernel from page cache to page cache. Smaller pieces are gathered in the buffer. Camera units of about 10 KiB sit just over that threshold, so each one pays for its own kernel call. At that size the call costs more than a memcpy into the buffer would. I could tune the threshold per source, or batch neighbouring ranges before handing them to the kernel, but the simplest fix is to raise the constant to 1 MiB. A piece that big spreads the call's cost over enough bytes to pay off, and everything below it goes through the buffer. I also rewrite the comment so it says why the threshold sits where it does.

The existing test for large copies uses 20,000- and 30,000-byte pieces, which would now go through the buffer and stop testing the kernel path. I scale it up: a 3 MiB source with 1,500,000-byte copies. One copy starts 1,000,000 bytes before the end of the source, so it still runs past the end and the missing part has to come out as zero padding. The test should still check three things: buffered bytes written before and between the large copies keep their order, the cursor adds up exactly, and a small 5-byte copy at the end still goes through the buffer.